For sensors that have their own auto-exposure window, the saved parameter block should hold the AE region as the sensor actually holds it, with the sensor's even values. Applying a block should program that window into the sensor. Otherwise a stored region can disagree with what the sensor really uses, and restoring settings would not restore the sensor's metering window.

The auto-exposure code keeps an AE region. Without a sensor window it starts as the whole capture frame and reads back as set. For sensors with an AE window of their own, I am routing the region through the sensor. The device gets SensorAESetRegion and SensorAEGetRegion, which dispatch through the sensor group and return RET_NOTSUPPORT where there is none. The host interface exposes the same pair. AutoExposure then takes its starting region from the sensor at AEInit, passes every AESetRegion to the sensor, and reports the sensor's window on read. The sensor's values are the truth; an odd request like 101,51,201,151 comes back as 100,50,200,150.

The parameter-block side should then work without a separate path. CollectParam reads the region through AutoExposure, and ApplyParam sets it through AutoExposure, so the sensor gets programmed. That still needs a check in the block code. My test builds a device of type 0x0818 with kFpga and sets an odd region. It expects the collected nAERegion to hold the even values. It then edits two fields, applies the block, and checks SensorAEGetRegion returns exactly 20,50,200,64. Those edited values are already even, so they should come back unchanged.